The function that applies one inline style property to the text state has grown into a single long chain of name comparisons, and it is getting hard to read and to extend. The properties whose values are plain keywords (font style, text alignment, text transform and vertical alignment) sit mixed in with those that parse lengths, colours and weights. I want that function broken up so each part is short and easy to follow. Markup rendering must look exactly as it does today, including for empty values and unknown keywords.

Today `applyStyleProperty` takes a property name and value and walks one long if/else-if chain. Some branches need the `StyleContext`: `font-size` goes through `parseLength` and is clamped between 1 and `ctx.maxFontPixels`, and the colour properties go through a local `color` lambda that wraps `parseMarkupColor`. Others only match the value against fixed words and set one field of `StyleState`. `font-style` treats an empty value or "normal" as not italic, and "italic" or "oblique" as italic. `text-align` and `text-transform` map words onto `HAlign` and `TextTransform`. `vertical-align` treats an empty value or "baseline" as baseline, "middle" or "vcenter" as middle, and also handles "top" and "bottom". Any other word leaves the state alone.

Nothing is broken here. The problem is that everything lives in one function. The natural split is by what a branch needs. The keyword branches need neither the context nor the colour lambda, only the name, the value and the state. So I'll move them into a file-local helper in an anonymous namespace. It returns true when it recognised the property name and false otherwise, and `applyStyleProperty` returns early when it is true. I considered a lookup table from names to handlers, but the branches differ too much in shape, so it would add more machinery than it removes. Keeping the if/else form also keeps the change easy to check by eye. The same idea fits the tag handling in the layout code and the metal-streak generation in the texture renderer, which I'm splitting the same way.

The subtle point is the return value. The helper has to return true whenever the name matches, even if the keyword is unknown and nothing changes. If it returned false in that case, the call would fall through to the rest of the chain. That would do nothing harmful, but it would blur the contract. An unknown keyword must still leave the field as it was, and an empty value must still reset `italic` and `valign` as it does now. The keyword check now runs before `font-size`, `font-family` and `font-weight`. Every branch compares against a distinct literal name, so this reordering cannot change which branch handles a name. `font-weight` stays in the main function because it goes through `parseWeight`, not a fixed word list.

Nothing outside the file should need to change. The public signature of `applyStyleProperty` stays the same, and the helper is internal. The other branches, including `border-color`, `text-decoration`, `border-width`/`size` and the background ones, keep their current order.

Tests should pin down the current behaviour of each keyword property. That means every recognised word, the empty-value defaults for `font-style` and `vertical-align`, and an unknown word leaving the state unchanged. They should also confirm that non-keyword properties such as `font-size` clamping, `font-weight` and `color` still take effect, since those now run only after the keyword helper returns false.